Several HTTP test files each carry their own copy of a loopback listener that serves one account, "alice" under the realm "Tunelet", plus the same loop that polls for the listening port. Starting the server is a three-step dance that every test repeats. The copies drift and make the tests noisy. The test fixtures should share one definition, so each test only names its connection type and gets a ready port back.

In this file, FileServer subclasses http::Server on the loopback address with port 0. It overrides realm to return "Tunelet", answers isUser and passwordFor from access(), and starts a FileConnection in acceptConnection. The fixture's start() then calls server.start(), sleeps 5ms at a time for up to 1000 tries until listeningPort() is non-zero, and asserts on it. The echo server test carries the same overrides and the same kind of wait. That test is moving onto a shared support header that provides a LoopbackServer templated on the connection type, so I point this file at it as well. With that, FileServer becomes a plain alias of LoopbackServer<FileConnection>.

The fixture then calls startListening(), which should return the bound port, or 0 when listening fails. I keep setAccess before it, with the same alice/s3cret rules, so the password tests still see the credentials they expect. The port wait moves into the shared helper. I should check that its limit is at least as generous as the old one, and that it reports 0 instead of hanging. The file then needs the new include. The existing file-serving and password tests already cover this, so passing unchanged is the check.